Running the `jad` command on several JARs writes each new JAD, but nothing ensures the new JADs actually reach the disk before the command reports success. After a crash or power loss, freshly created JADs may be missing or empty even though the command said they were written. The command should make its new JADs durable before it exits, and report an error and a non-zero status when it cannot.

Today CmdJad calls suite.MakeJAD(jar) for each JAR. That goes through WriteFileReplacing, which as far as this code shows makes no promise that a brand-new file is flushed. The other files are moving to a shared ReplaceFileContents helper. According to the new MakeJAD comment, that helper flushes a file that replaces an older one before it takes its place. A new file can instead be handed to a TDurableBatch and flushed with the rest of the batch. Syncing each new JAD and its directory one at a time would be slow when many JARs are processed, so I create one batch in CmdJad, pass it to MakeJAD, and call batch.Flush() once after the summary line. If the flush fails, I print that the JADs may not be on the disk, using std::strerror(errno), and return 1, even when no JAR failed. A dry run never adds anything to the batch, so flushing an empty batch should simply succeed. That is probably true, but I should confirm it.

CmdEdit's scratch manifest file also moves to ReplaceFileContents, because WriteFileReplacing is going away. It needs no batch, since it is a temp file. A test should check that `jad` still writes the JADs and exits 0 in the normal case. It would help if a flush failure could be injected to check the message and the exit status of 1.